The window frontend has three gaps. Ctrl+C or a terminate signal does nothing while the game waits for a key or sleeps, so the player has to close the window or kill the process. The display options the player passes on the command line, such as the look, do not reach the window. And there is no way to save a picture of the screen from the keyboard. The window should stop promptly on interrupt or terminate, honour those options, and save a screenshot on a key press, with brief confirmation in the title bar.

Today the backend is built with no arguments and paints straight onto the SDL window's surface. Paint takes a frame and an `everything` flag and works out whether the surface is fresh, because SDL makes a new surface when the size changes, by comparing it with `painted_`. A fresh surface gets PaintWholeScreen; otherwise only the changed cells are painted and pushed with window_.Update. Sleep and PumpInput wait in SDL_WaitEventTimeout using a millisecond count, and PumpInput gives up as soon as that count falls below one. Nothing in these waits looks at signals, and the only keyboard commands are fullscreen and close.

Signals stay held back because SDL installs its own handlers, and the backend never checks for one while it sits in SDL_WaitEventTimeout. I am taking a SignalGuard that main creates before the window exists. The backend calls Defer on it once the window is open, and from then on CheckSignals throws Interrupted. I check at the top of every Sleep loop, at the start of PumpInput, and again straight after each wait. The comment says a signal cuts the wait short, and I rely on that here; how the guard wakes SDL up still needs a look. Throwing lets the backend's destructor close the window before main calls DieBySignal. Throwing is better than calling exit from the handler, which would leave SDL and the renderer half torn down.

To get options like the look into drawing, I am dropping direct surface painting. A Picture holds the whole screen at native size, and PaintChanged returns the rectangles that changed. A Presenter built on the window's renderer takes those rectangles through Update, and Draw presents the whole picture at whatever OutputSize reports. Resize and expose then only need Draw, because the picture is still intact, so the `painted_` bookkeeping goes away. When there are no changed rectangles, Show returns without drawing at all. The renderer can lose its textures, so on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET I reset the presenter, upload the full picture and draw again. I also treat window_.Destroyed(event) like SDL_QUIT.

For screenshots, the key assembler gains a kScreenshot command, and SaveScreenshot writes the picture with the look into ScreenshotFolder. It stamps the file with local time from localtime_r. A failure arrives as std::runtime_error; I print it to stderr and carry on, since losing a screenshot should not end the game, and in that case the title stays as it was. On success the title reads "Screenshot saved" for 2 seconds. A key wait can last for hours, so WaitForEvent caps its timeout at titleUntil_s_ and calls RestoreTitleWhenDue after every wake.

The edge cases are in the timing. WaitForEvent clamps its timeout to at least 1 ms so it never spins on a zero timeout. It can therefore overshoot the deadline by up to that much, which is fine for PumpInput, whose loop now also stops once SteadySeconds reaches end_s. Sleep keeps its own path for less than a millisecond left: a plain sleep_for and then return, so short sleeps stay accurate. The constructor paints the black screen through the picture and presenter, and Defer comes first so a signal during start-up is already caught.

Other pieces have to change with this. The header gains the new members and includes. SdlWindow takes Options and creates the renderer. main catches Interrupted, and the key tables get the screenshot binding. Tests should check several things: PumpInput returns by its timeout when no key arrives; the title comes back within a wait that runs past the 2 seconds; a pending signal turns Sleep and PumpInput into Interrupted; a failed screenshot leaves the game running with the title unchanged; and a frame with no changes draws nothing.